The report's decimal separator is judged by counting every point or comma between two digits, so thousands separators such as "150.000" sway the vote. Detection should count only the separators that rewriting would treat as decimal, so both agree.

Right now SeparatoreDecimale counts any ',' or '.' sitting between two digits, needing six at least and four in five of one kind, with mixed texts skipped. UnSeparatore, though, already refuses to touch a separator that looks like a thousands one, save in a text that mixes both. So a report full of counts like "150.000" can be voted '.' (or ',') on the strength of separators that were never decimal, and then every real decimal in it gets rewritten the wrong way. I want one definition of "decimal separator", UnSeparatore's, and the detector should count through it rather than keep its own looser test.

That pushes me to state UnSeparatore's rule plainly: a point or comma between two digits, except one followed by exactly three digits and nothing more, which may separate thousands. The old special case for texts mixing both separators goes, so the comment drops "1.005 - 1,030" and keeps "8.6 - 10,2" as an example. The implementation probably needs the same shared predicate; I still need to check it. Tests should pin that "150.000" neither counts toward the vote nor changes, while "4.4", "< 5.0" and "8.6 - 10,2" do.